Named events have no way to pulse: there is nothing that wakes every thread currently waiting, in every process, and then leaves the event unsignalled. Waiters also need a way not to miss a pulse that fires between checking their condition and starting to wait. This is wanted so events can serve as cross-process condition variables.

At the moment an event can only be Set or Reset. A manual-reset Set followed by Reset is racy. A waiter in another process may not get scheduled before the Reset, and then it sleeps on. I am adding a pulse counter to the shared record. Pulse clears the signalled state and bumps that counter. NotePulses stores the current count in the handle, read under the table lock. The next wait through that handle returns at once if the count has moved. That closes the gap between a waiter looking at its condition and blocking. Because the note is per handle, another handle that noted nothing is passed by.

The cross-process test should prove that one Pulse frees every waiter in every process. Three children each note pulses, release a semaphore, then wait infinitely. The parent waits until all three have reported ready and pulses once. Every child must exit 0, and the event must still report kWaitTimeout at Wait(0) afterwards. Noting before releasing the semaphore means the test does not depend on the children actually being asleep yet when the pulse fires.